Curves over a wide range are slow or refused today. Sampling runs on one thread, so a run of over a million points keeps the drawing waiting while the other cores sit idle. I want long runs shared across cores, and the result must not change because of it. The lines drawn have to be exactly the same, point for point and in the same order, as a one-thread run gives, whatever the thread count. A failure anywhere in the range must still end the whole curve as before: nothing drawn, reported once. Ranges that are hopelessly large must still be refused with the same error.

Right now one loop in the curve sampler steps v from min to max by the view's step. It keeps the samples in view, plus one sample on each side of every visible stretch, then joins the kept points. The number of samples is capped at 1 << 25, and above that it throws "取值范围过大". I plan to raise the cap to 1 << 30, with a timing trial against a limit in seconds. Runs longer than 1 << 20 samples get cut into stretches that are sampled in parallel. The thread count comes from a new Threads field on EquationContext, where 0 means one per core, so a test can force 1 or any other number.

The hard part is the seams between stretches. Whether a sample is kept depends on the sample before it. An out-of-view point is kept only next to a visible one. So each stretch has to be handed the sample just before it, and it has to record whether its first kept point is that remembered one, so the stitching neither drops nor duplicates a point at the boundary. Stepping has to stay identical too. NextSample falls back to nextafter where adding the step changes nothing, so each stretch must start at exactly the value the serial loop would have reached. A stretch that fails stores an exception_ptr, and the run raises it once rather than once per thread. The Stop flag still has to reach every worker. On the canvas side, a polyline of millions of points should not be held whole, so QtCanvas flushes every 1 << 16 points when no lifts are pending and carries on from the last point.

The test should pin down exact equality with the serial result. I use a view 90000 wide and 60 high and draw x from -850 to 850, which is past the parallel threshold. With threads set to 1 I take the reference, then compare counts and every x1, y1, x2, y2 at other thread counts. sin(x)*x/300 is the simple case. tan(x) brings discontinuities. sin(20000*x)*1.2 leaves and re-enters the view every few samples, so stretches begin after in-view and out-of-view samples, with or without a visible first sample. Uneven counts like 13 and 31 vary where the cuts fall. Each reference run must draw more than 1000 lines, so the comparison means something.

For failures, sqr(700-x)/30 becomes invalid only past x = 700, which at 3 threads lies in the last stretch alone. The test expects nothing drawn and exactly one message containing "无效的过程调用或参数". I also rewrap the long expectation in the existing huge-range test; the -1e30 to 1e30 case still has to report Err.Number = 6 with "取值范围过大".